Pressing Close while constants or the date are being saved to the sensor cuts the save short: the port can be let go mid-save, or the old constants are put back. What the operator chose to save should finish, its record should be written, and only then should the screen close.

Today on_CalibrationPB_Close_clicked releases the port unless procedure_->hasUnsavedConstants(). done() then starts beginRestoreBeforeClose() when constants are unsaved and the port is usable. Neither path knows a save sequence is running. If the unsaved flag is already clear during the save, the port is dropped under it. If the flag is still set, which is probably the case until the save finishes, the restore overwrites the constants the operator just chose to keep. I want done() to ask the procedure first, through a closeWhenSaved() that returns false when nothing is being saved. When a save is under way it returns true, marks the close as pending and shows a status saying the screen closes once the save completes. The Close button also has to keep the port while isSaving() is true.

On the procedure side, isSaving() counts a running Save-kind sequence and also the moment its record is being written. finishSequence emits closeRequested after recordDue, unless the link was lost. linkLost and closing must clear the pending close. When the link is lost, the pending close still closes the screen once the loss has been reported. Tests should cover closing when the slope has been sent, during the constants save, and after the date is sent, and a link loss while saving before close.